When the program starts, the dice do not take the colour the user chose last time. The launcher keeps a dice colour in the settings store, but nothing reads it into the dice scene. The host and local modes should colour the tray dice from that stored value on start-up. The program-wiring tests should pin this down along with the scene's creation and teardown.

The dice steps today make the scene at InitializeDice, step it on every idle pass, and free it at ShutdownDice. No step reads the saved DiceColor value, so the dice always start in the default colour. I am giving the shell a step of its own, ApplyDiceColor, separate from InitializeDice. That way only the host and local paths colour the dice, and a client does not. The step reads the DWORD under the launcher settings key and passes it to the scene's ApplyDiceColorSetting. If the value is missing, it falls back to CScene::kDefaultDiceColorSetting. The step does nothing when there is no scene yet. Where the step gets called from still needs a look in the start-up sequence.

In the wiring test I swap in an in-memory settings store and put 0x00FF8040 under "Software\Quorvik\2.0". Then I wire the program steps and run InitializeDice followed by ApplyDiceColor. The scene test already maps this setting to 0xFF4080FF, so I expect that value back from TheScene()->GetDiceColour(). The stored value is in BGR order and comes back as ARGB, which shows the byte swap really happens. After ShutdownDice, TheScene() has to be null again. At the end I restore the saved shell steps and clear the settings store, so other tests are not affected. The exact mapping from setting to colour, including the alpha byte deciding whether the numbers are white, belongs in the scene tests.